Today the main menu works directly on the program's shared database and its global run flags. Looking at a file's header overwrites the open document's header. A quiz start or Designer entry loads into the shared database before anything is checked. The Designer's password can even come from a header shown earlier. I want the menu to read the selected file fresh at each start or Designer entry, and to leave the open document alone until that read succeeds. A refused login must give the earlier database back. The chosen question count should belong to the menu.

Right now StartQuiz takes `m_program.database()` by reference and writes its Path before the load. On failure it clears the Path. It also drives `frmMain` step by step: Load, qTime, StartCountdown, ShowSoundState, RandomQuestion, show. The time limit comes from `flags().RunQuestionCount`. EnterDesigner takes the password from the shared header before it reads the file. RetrieveDBInfo writes the shown header straight into the shared database. So a stale header can decide the login, and a failed load leaves the document half-changed.

I will read into a local QuizDatabase through one helper, LoadSelectedDatabase. It takes a caption for the missing-file message and returns false on failure, so nothing shared has been touched by then. StartQuiz then builds a QuizRequest, adopts the database into the document, and hands the request to `m_windows.StartQuiz`. For the Designer, the login's password recovery reads the open document's header. I therefore swap the fresh database in while the login asks, and swap it back if the login is refused. RetrieveDBInfo now uses a local header.

The question count becomes `m_questionCount`, exposed through QuestionCount(). The public `CtrlHeld` member becomes private, with UseCtrlProbe so tests can still inject Ctrl. The header needs a forward declaration of QuizDatabase. Tests should pin down three things: a refused login keeps the earlier database, a missing file changes nothing, and the lock-out check runs before the login.